The ice of the low-temperature season (the thickness in Text1(7) and the specific gravity beside it) is read and stored together with every other condition. Applying the conditions always overwrites the state's ice, and nothing can store the ice on its own. The ice should be a separate group: read by the conditions form but kept apart from the other values, stored only when asked for, and left untouched when the other conditions are applied. iceThicknessStudy must stay as it is in every case. The lowest temperature a box takes should come from one shared definition, not a local copy.

Today ReadIce takes the whole ConditionsValues. It floors the thickness box through IceThickness, casts it to std::int16_t into values.iceThickness, and lets ReadIceGravity write values.iceSpecificGravity. ApplyConditions then copies both into CalculationState along with the wire, pressures, temperatures, spans, load classes and bundle mark. Because the ice sits inside ConditionsValues, a caller can never store the conditions without the ice, or the ice without the conditions. The case file also gives the ice its own pair of keys, which probably means it should be treated as its own unit.

I could put a "skip ice" flag on ApplyConditions, or leave the fields where they are and have callers copy them back. Both keep the coupling and are easy to misuse. A small IceValues struct is cleaner. It holds thickness and specificGravity, keeps the same defaults of 9 and 0.9f, and has a defaulted operator==. It sits beside values in ConditionsFormResult, and a separate ApplyIce stores only iceThickness and iceSpecificGravity. ReadIce then takes an IceValues& and is handed result.ice. The reading itself does not change: the thickness is still floored and cast, and the gravity is still the float nearest the typed number. A refusal now leaves both values and ice meaningless, and the comment has to say so. Neither apply function touches iceThicknessStudy.

The header needs the new struct, the new field, the ApplyIce declaration and updated comments. Every caller that applies the form after OK probably now has to call ApplyIce as well, or the ice silently stops being stored. That still needs a look. The local kAbsoluteZero of -273.0 becomes kLowestTemperature from the header, an int of -273. Converted to double it is the same bound, so temperature checks should not move.

The tests should pin down three things. The typed ice lands in form.ice with the thickness rounded down. form.values equals an untouched opened window's result, so nothing else moves. And in the apply test, ApplyConditions alone leaves state.iceThickness at its earlier 12, and only ApplyIce stores the new 30 and 0.6.